The settings code refers to every stored value by a raw section and key string pair, written out once in the reading routine and again in the writing routine. The names are cryptic ("FFFF", "Gauge5", "LMDLEDLabel3"), nothing ties a key to the kind of value it holds, and a typo on one side quietly splits a setting in two. Each stored setting should be named and defined once, with its section and value type, and both reading and writing should use that definition. Existing settings files must keep loading with exactly the same section and key names.

Today `MainController::readSettings` and `writeSettings` call `readInt`, `readBool`, `readString`, `writeInt` and `writeBool` on a `SettingsFile`. Each call spells out a section such as "my11", "W" or "net" and a key such as "SpinEdit1", "checkbox1", "RxSpeedButton11", "FFFF2", "left" or "Gauge5". The same pairs appear in both functions in a different order. The only record of which field a key belongs to is a trailing comment on each member of `MainSettings`. `WarningOptions::read` and `write` have the same pattern with section "x" and keys like "xx1", "yy1" and "SoundCheck".

The underlying problem is that the key's identity and its value type live at every call site rather than in one place. Nothing stops someone from writing "checkbox1" as an int in one spot and reading it as a bool in another. Nothing stops someone from mistyping "Autoconnecttheonlinupgrade1" on one side only. The same "checkbox1" key even appears in both "W" and "x", which is easy to confuse when grepping. I want a single declaration per setting that carries the section, the key name, the value type and whether it is read-write. Both sides then refer to that declaration by a readable name.

I'll put the declarations in a settings keys header and give `SettingsFile` `read` and `write` overloads that take such a key. The overloads for `QString`, `int` and `bool` forward to the existing string-based methods through the key's section and key names. In debug builds they `Q_ASSERT` that the key's declared type matches the overload chosen. Writes also check that the key is marked read-write. Keeping the string-based methods underneath means the on-disk format is untouched, and callers I haven't converted yet still work. I prefer this to a settings class with one accessor per field. That would multiply methods, and `WarningOptions` would need its own copy. A flat set of key constants covers both the main controller and the warning options with one mechanism.

Overload resolution is the edge to watch. The default argument decides which `read` runs. `ini.read(kPriorRunLoadKey, 0)` must land on the int overload, and the update host default must stay wrapped in `QString::fromLatin1`. A bare `const char*` would convert to `bool` before `QString` and silently pick the wrong overload. The type assertion catches that in debug. There is only an int and a bool `write`, and `writeSettings` never stores the update host. So I probably declare that key as read-only, which also explains why no text `write` exists.

The behaviour around the values has to stay exactly as it is. The start counter still wraps: anything at or above 5 becomes 0, and otherwise it gets plus one, tested before adding so a huge stored value cannot overflow. The defaults still come from the current field values, and `writeSettings` still refreshes the prior-run load from `readLoad()` before saving it. I'll update the `MainSettings` comments to name the key constants instead of literal strings. `WarningOptions` moves to the same keys. The other call sites that still pass literal pairs probably need a look too.

Tests should pin down three things. First, a round trip through `writeSettings` and `readSettings` reproduces each field. Second, the written file still contains the exact old section and key names, so an existing user file loads unchanged. Third, the start counter wraps from 5 to 0 and from a maximum stored integer to 0 without overflow.